Two concurrency problems show up when elements change state while other threads are working. First, activating an element that has audio loads the clip while the graphics lock is held. Loading reads from the content file, which takes the image lock, so the two locks can be taken in the wrong order and deadlock. Second, switching an element to a higher texture quality level can display a texture that a pending wipe is about to free. Activation and quality switching should both be free of these races.

In MakeActive, the code takes GraphicsMutex first. Later, on the path that activates the element, it calls LoadAudio(audioFile) when HasAudio is true and audioData is still empty. Reading the clip goes through the content file, which takes ImageMutex, and ImageMutex comes before GraphicsMutex in the lock order. Any thread that holds ImageMutex and then wants GraphicsMutex can therefore deadlock against this one. The fix is to load the audio before taking the graphics lock. I guard the load with active == 0, so it only runs when the element is about to be activated, and audioData being set still prevents a second load. PlayMusic stays under the lock. The load now happens before the lock, so the active flag could probably change between the check and the lock; a redundant load would be harmless, but I should look at that.

In SetTextureLevel, the texture for the requested level is read from qualityTextures while GraphicsMutex is held. A pending wipeTextureQualitys can still free that texture later. I clear the pending wipe inside the same lock whenever level > 0. Level 0 keeps its existing behaviour. Tests should cover two cases. Activating an audio element while another thread holds ImageMutex must not deadlock. Raising the quality level while a wipe is pending must leave the texture in place.